The archive support can only pull out a single named member from a zip file on disk. Spreadsheet input is arriving as zip containers, sometimes already held in memory, and reading one means walking its entries in order and streaming each entry's contents, which is not possible today. I want a way to open a zip either from a path or from a block of bytes, step through its entries by name, and read each entry in chunks. Failures, including a missing or unusable archive library, should be reported with a clear reason rather than just failing silently.

Right now libarchive is loaded at run time through `openArchiveApi`, which fills an `ArchiveApi` table of function pointers and records a `problem` string when the library or a symbol cannot be found. On top of that there is `ArchiveLibraryProblem` and `ReadArchiveMember`, which takes a path and one member name. That fits a one-off lookup, but the new sheet input path in `BookStream::convert` (now taking a `sheet` flag and numbering rows instead of lines) will want to read several parts of a workbook in sequence and feed them through as a stream. Probably the workbook can also arrive as bytes that were themselves pulled out of something else, so a path-only entry point is not enough.

I will add an `ArchiveReader` object that owns a libarchive handle for its lifetime. It has `open` for a filesystem path (using `archive_read_open_filename` with a 1 << 16 block size) and `openBytes` for a `std::string_view`, which needs `archive_read_open_memory` added to the `ArchiveApi` table and looked up with `find` like the other symbols. Then `next` yields each entry's pathname and `read` pulls data from the current entry into a caller buffer. I am choosing this over calling `ReadArchiveMember` once per part. That approach would probably reopen and rescan the archive each time and would still need the whole member in a `std::string`. It also could not work from memory.

On errors, both open calls first check `api.problem` and copy it into `reason_`, so a missing library gives a useful message. Any libarchive failure goes through `fail()`, which sets `failed_` and takes `libraryReason` from the handle. Once failed, `next` returns false and `read` returns -1, so callers cannot keep reading a broken stream. `next` treats `ARCHIVE_EOF` as a normal end and accepts `ARCHIVE_WARN` along with `ARCHIVE_OK`. A null pathname becomes an empty string. Only the zip format is enabled. The destructor frees the handle if one was made.

Some edge cases need care. With `openBytes` the caller's bytes must outlive the reader, because libarchive reads from them in place. The reader should also not be copied, since the destructor frees the handle. The header needs the new members `archive_`, `failed_` and `reason_`, and probably a way to read the reason. Callers in the sheet path still need wiring up.

Tests should cover these cases:
- Iterating a small zip held in memory gives every entry name in order, and chunked reads reproduce each entry's content exactly.
- The same holds when the archive is opened from a file.
- Truncated or garbage bytes give a failure with a non-empty reason.
- After a failure, `next` and `read` stay false and -1.